The tool can only append to a file in one shot: it opens a name in the current directory, writes once and closes. We now want a log file that runs append blocks to, alongside the record file. Several runs may append to the same log at once, so each block must land whole at the end of the file and never interleave with another run's output.

Today the platform layer offers a single append call. It takes a file name, opens the file with append rights and read/write sharing (creating it when missing), issues one WriteFile, and returns 1 only when every byte went. That suits a single record line, but a log needs a handle that can take more than one block over time. Reopening by name for every block is awkward, and it hard-wires the current directory. I am splitting the call into three: open a path for appending only with the same sharing and OPEN_ALWAYS creation, write one block, and close. Each write stays a single WriteFile, so FILE_APPEND_DATA keeps blocks whole. The record writer then composes these three in a small local helper. It returns 0 when the open gives INVALID_HANDLE_VALUE, and it closes the handle even when the write falls short.

Everything that implements the old call has to follow: the Windows implementation and the device simulator's stubs, which hand back a fixed handle and report success without touching a file. The test fake for WriteFile should report the byte count it is told to, so a short write can be staged. The test should pin down the exact CreateFileA arguments, a single WriteFile per block with a count pointer and no OVERLAPPED, and a return of 0 when 6 of 7 bytes are written.